Filling the entry list inserts the rows one at a time. Each insert is a separate step, and a worker thread waits on the GUI thread for every one of them, so a long category is slow to appear. A whole list of rows should go in as one step. The order must not change: the last row given ends on top. The caller still needs to know whether every row made it in, so it can report "Error updating list".

Today the only way in is `EntryRows::InsertRowAtTop`, one row at a time. `FillEntryRows` loops over its rows, calls it for each one, and stops on the first refusal. From a worker, each call returns only after the GUI thread has applied it, so a big list costs one round trip per row. I'm adding a virtual `InsertRowsAtTop` that takes the (project, status) pairs. Its default implementation runs the same loop over `InsertRowAtTop` and returns the count inserted before the first refusal. Implementers that don't care keep working unchanged, and a panel can override it to do the whole list in one step. Returning a count rather than a bool keeps the stop-at-first-failure behaviour visible. The caller then compares the count with `rows.size()`.

The class in this header that also overrides `InsertRowAtTop` (probably `UiPort`) needs the declaration too. It should forward to the open target and return 0 when there is none. `CListPanel` gets its own override. Tests should pin down four things: the default fills in the order given, so the last pair becomes row 0; a refusal partway stops and returns the count so far; an empty list returns 0; and a missing target also yields 0.